Drawing a text stamp costs as much as the text's whole box, however little of that box lands on the picture. A large font, or a long caption such as 4000 characters or a 240-character file name, on a small image makes the renderer build a huge mask at scale-factor size. That takes time and memory the picture never uses, and it can fail for lack of memory. The cost should follow the visible part of the picture, not the text. Every stamp that already fits must keep exactly the pixels it draws today.

Today DrawTextIntoImage works out the scaled rectangle and then calls RenderTextMask for the whole of it, 0,0 to ww,wh. That yields a 1-bit mask for the full box at scale-factor size. The mask is unpacked to coverage, box-averaged down and blended. When the rectangle reaches far past the image edges, almost all of that mask is thrown away. Its size grows with the square of the font size times the factor, and with the length of the text. So a 500-point single letter on a 40 by 30 picture, or a long wrapped caption, needs mask memory that bears no relation to the image.

My plan is to clip first. In the rectangle's own coordinates, the visible columns run from vx0 = max(0, -left) to vx1 = min(dw, width - left). Rows go the same way with top and height, counted from the rectangle's top whatever the image's row order. If the range is empty I return true and draw nothing. Otherwise I ask the renderer for just that part, scaled by the factor.

The renderer needs a new entry, RenderTextMaskPart. It lays the text out in the whole rectangle, so DT_CENTER, DT_RIGHT, DT_BOTTOM and DT_VCENTER still place the text as before. It then allocates and fills only the part, and only advances over glyphs that miss the part. A simpler idea would render the whole mask and crop it afterwards, but that keeps the cost I want to remove. Shrinking the layout rectangle to the visible area would change where placed formats put the text and where lines wrap, so that is out too.

Skipping glyphs needs each glyph's ink box without rendering it. A companion GdiFontFace::Ink call gives that box from the outline. It must hold every rendered pixel, including combining marks that hang off their pen, synthetic bold and italic, and fallback glyphs.

Bottom-up rows need care. With kTextBottomUp the part's row 0 is the row next to its bottom edge, so part row y matches whole row (h - partBottom) + y. A part outside the rectangle, or an empty one, is refused with IS_ERR_BADPARAM. GDI objects must still all be released on every path.

The tests should pin three things. First, RenderTextMaskPart must give bit-for-bit the matching slice of RenderTextMask, for the full rectangle, an interior slice, centred, right- and bottom-placed, and vertically centred text, in both row orders. Each case must have some ink, so an all-blank result cannot pass. Second, the refusals: a right edge of 51 on a 50-wide rectangle, and a zero-width part, must both return false with IS_ERR_BADPARAM and leave GdiLiveObjectCount at zero. Third, ISDrawText must keep its pixels. The cases cover rectangles running past every edge, bottom-up rows, UTF-16 with CJK, and factors 1 to 4. Each is checked against an FNV-1a sum taken from the drawing that rendered the whole box with the installed fonts. The image must also differ from the untouched picture, so a drawing that does nothing cannot match by accident.